When MeCab wrongly splits a word that ends in は or へ, and the next morpheme is the sentence-final particle ぜ or ぞ, the reading adjustment still reads that は or へ as the particle わ or え. An example is ぱちぱちと|は|ぜ, where はぜ is really a verb. A sentence-final ぜ or ぞ comes after a predicate, never after a particle, so here the kana should keep its own reading.

In adjust_readings, a record whose reading is は or へ is changed to わ or え when four things hold. Its surface must match the MeCab morpheme. MeCab must call it a particle, or it must end a word with a particle, or glued_particle must say so. particle_place() must agree. Its origin must not be CORRECTION. Nothing checks whether MeCab puts ぜ or ぞ after it. When MeCab misreads はぜ, splitting it into は and ぜ because it thinks the segment ends at the 、 that follows, we get わ.

I'll add a predicate, before_predicate_ending, and make it one more condition against the rewrite. It looks at mecab[j], the morpheme after the one that matched. It returns true when that record is a particle-kind record whose surface is exactly ぜ or ぞ and which begins a morpheme, and when it also ends a morpheme. Ending a morpheme means it is either the last record or the next one begins a new morpheme, so ぜ or ぞ that is only the start of a longer particle doesn't count. If j is past mecab_count, it returns false and nothing changes.

I'm keeping the rule narrow instead of extending particle_cannot_stand, which is about the kana that follow in our own records and not about MeCab's parse. Tests should pin down two cases. ぱちぱちとはぜ、 keeps は as は. A real particle は followed by something else still becomes わ.